Two searches, the move search and the partner search, each run their own loop of restarting attempts. Each loop decides Won, Lost or Undecided in its own slightly different way. I want one shared rule for running attempts and naming the outcome: a win is a win, an attempt that finishes without running out proves the position lost, and giving up leaves it undecided. Then the two searches cannot drift apart.

Today PartnerSearch::solve loops over attempts with a `won` flag. It stops on a win, on an attempt that is not over, or when the budget is spent. After the loop it works out the outcome again, checking `budget.spent()` to choose between Undecided and Lost. MoveSearch::solve has its own loop that sets `outcome` inline. Its checks come in the order won, not over, then give up. The rule is the same, but it is written twice, and the partner version orders it differently. I will put the loop in one template next to `Attempt`, so it sits beside the code that defines "over". It takes a per-attempt `run(k)` that returns whether the search won, and a `giveUp()` predicate. Each search keeps its own setup in a lambda. For the partner search, the half-again growth of `attemptNodes` moves to the start of every attempt after the first, which gives the same sizes as before. The last attempt still starts with no end. Each caller copies `path_` into `moves` only on a win.

There is one edge to check. The partner search used to report Undecided whenever the budget was spent, even if the attempt was not over. Now an attempt that is not over always counts as Lost. I need to confirm that running out of budget marks the attempt over. If it does, both versions agree. Tests should pin all three outcomes for both searches, and check that attempt sizes grow and that a handover still stops the move search.